The open tanween tests carry their own scaffolding for working with the bundled data. They register the bundled fonts, measure the page geometry, load the sign table, build a word shaper for each script style, and find a word of a given verse in a source file by its letters. Other tests now need the same real words shaped with the real fonts, and copying this scaffolding into each of them would let the copies drift apart. The scaffolding should be shared by all such tests, and the open tanween tests should keep checking exactly what they check today.

Today the open tanween test file does a lot of its own setup. At file scope it keeps FontsFolder and Sources, both paths under LUMORA_SOURCE_DIR. It has a Letters helper that strips marks and writes alef wasla as a plain alef. It has a Source function that caches each read TMushafSource in a static map. It has SourceWord, which walks the verses of a sura:verse, splits them with SplitVerseText, and returns the word whose letters match. On top of that, the OpenTanweenTest fixture does the heavier setup in SetUpTestSuite: it calls RegisterFontFolder, MeasurePageGeometry and LoadSignMetrics. It keeps the geometry and sign metrics as static inline members, and it offers PageFontFile, which names the page font file for a TScriptStyle, and Shaper, which builds a TWordShaper for one.

None of this is specific to tanween. The work on keeping signs apart and on breaking underlines around descending ink will probably want tests that shape actual words from the sources with the bundled fonts. Each of those tests would need the same font registration, geometry, sign table, shaper and source lookup. I would rather move all of it into one shared header, which I'll call BundledWords.h, inside a bundled namespace, than have every test file grow its own copy of the fixture.

I'm making it a header of free helpers rather than a base fixture class that tests inherit from. Plain helpers work from any TEST without tying each test to a fixture, so the three tanween tests become ordinary TEST cases and just say `using namespace bundled`. The trade-off is that the one-time setup can no longer live in SetUpTestSuite. The shared code has to do it lazily and only once: register the font folder before any CanvasFont is built from the composed font name, and measure the geometry only after the fonts are registered, since MeasurePageGeometry probably depends on them. The sign metrics need loading once as well. The per-file source cache should stay in the shared code, so that several tests reading the same source file parse it only once.

The tanween tests refer to FontsFolder and PageFontFile directly, and probably also use SourceWord and Shaper. The shared helpers must therefore keep those names and the same meaning, including PageFontFile choosing MaghribiPageFontFileName for the Maghribi style and PageFontFileName otherwise. With that in place the test bodies need no edits apart from TEST_F becoming TEST. The test file can also drop most of its includes (the compose and document headers other than SignGlyph, plus <map> and <memory>), since it no longer builds anything itself. It keeps CodePage, SignGlyph, QImage and <algorithm>, which the glyph comparison still uses.

There are a couple of edge cases. SourceWord returns an empty string when no word matches, and the test reports that with the file and letters as its location, so the shared version must keep returning empty rather than failing on its own. Letters must still treat alef wasla as a plain alef, or words written with wasla in the sources would stop matching the plain letters the cases are listed with. A shared static cache is shared across test files in the same binary. That is fine as long as nothing mutates the sources it returns, because the lookup only reads them.

The check here is that the three existing tests still pass unchanged. Those tests are that the source words get the sign of their open tanween, that the sign font draws each code as its open tanween, and that both page fonts shape the written code points as the open tanween. Because their bodies do not change, they pin down that the shared helpers return the same words, fonts and shapers as the old fixture did. The build system probably also needs the shared header made visible to the test target.